The test harness's accessor for the app window is called `window()`, but it returns the raw GTK widget and not the application's window object it wraps. That makes it easy to confuse with that object and its own `window()` method. The accessor should be renamed so it clearly says it returns the GTK widget, with no change in behavior.

Today `AppRun::window()` returns `m_window->window()` when `m_window` is set and `nullptr` otherwise. The header comment says the window exists only once the app is launched. The name is the problem. The wrapped object already has a `window()` that yields the GtkWidget, so `AppRun::window()` reads as if it should hand back that wrapper. It also blocks adding such an accessor later under the natural name. I'm renaming it to `windowWidget()` and leaving the body as it is, rather than changing the return type, because callers need the GtkWidget.

The lambda passed to `DesktopSharingServices` has to call the new name. It still captures `this` and calls the accessor lazily, so it keeps returning `nullptr` before launch. The declaration in the header changes to match. Any other callers, probably tests, still need a look so they are updated too. Nothing new needs testing beyond the build passing and the existing sharing tests still getting the same widget.